Opening a model file has no size ceiling today, so an oversized or mistaken file is read in full before anything can go wrong. The wanted outcome is a configurable input limit, set through the QUORVANE_MAX_INPUT_BYTES environment variable and accepting suffixed values like "2K". A file over the limit is refused before loading. The refusal message states the limit in readable and exact byte form and names the variable that set it, so users know how to raise it.

Right now the frame's OpenDocumentFile goes straight to reading. Its existing refusal paths, like the one for a file whose start neither reading accepts, report through the prompts' message pane and sometimes offer a repair. I want a size check up front, driven by an environment variable whose name lives in a shared model header as kInputLimitVariable. That way the reader code and the test set the variable through one constant and never through a bare string. The check belongs on the model side rather than in the frame, so every entry point shares it. The frame only passes the refusal on as a message and offers no repair, since nothing can repair an oversized file.

The test should set the variable to "2K" and open teapot.off, which is probably larger than 2048 bytes. It should unset the variable right away so other tests are unaffected, and check that the open fails. It should also check there are no repair offers and exactly one message. That message should contain the human size "2.0 KiB", the exact "2048 bytes" and the variable name. Finally it should check that the document stays empty, with m_nVertices at 0.